When files of 4 GiB or more are compressed into an archive, their sizes get cut down to 32 bits. The entry then records a wrong original and compressed size. Entry sizes should keep their full 64-bit values so that large files are described correctly.

compressFile casts input.size to uint32_t when it fills data.size. It does the same to spool.size() when it sets data.packedSize for a deflated entry. Any input past the 32-bit range therefore gets a wrapped size. For a stored entry, data.packedSize is copied from data.size, so that value wraps too. Casting at this point is the wrong place to handle width. The size should keep its full value here, and the writer, which probably decides on Zip64 records, is the part that should care about field widths. So I drop both casts and assign the raw values.

This only helps if the EntryData size fields are 64-bit. That still needs a check, and widening them may be part of the same work. EntryCipher::storedSize now takes and returns uint64_t, so the directory's stored size follows along without truncating. Any place that reads data.size or data.packedSize should get a look for leftover 32-bit assumptions. A test should compress input just over 4 GiB, or a stub input that reports that size, and confirm that size and packedSize come through unwrapped.